Parameters always go to Firebird as UTF-8. Text parameters are described as UTF8, and text BLOBs are written with UTF8 source and target interpretation, no matter which character set the connection uses. A connection opened in a legacy code page, such as a single-byte Windows or ISO set, therefore sends bytes the server reads wrongly, or the fast path that skips server-side conversion never applies. Parameter text and text BLOBs should travel in the connection's character set, converted from the application's UTF-8. Characters the code page cannot hold should give a clear error.

Today the input message builder hardcodes UTF8 in three places. The first is the fast path in InputMessage::Fill, which keeps the described VARYING/TEXT type only when its CharSet is kCharSetUtf8 and the longest value fits. The second is the fallback VARYING type for text, which always carries kCharSetUtf8. The third is WriteBlob, whose static BPB names UTF8 as both source and target interpretation. The string bytes themselves are copied straight from the parameter, on the assumption that they are UTF-8. On a connection whose character set is a code page, every one of these is wrong.

The reading side is getting a ConnectionText that knows the connection's page. It converts names and values with FromServer and tells through Converts() whether any conversion happens. Fill should take the same object and use it in reverse. text.CharSet() replaces the hardcoded UTF8 in the message types. text.Value(raw, scratch) turns each text value into the page's bytes and returns the input untouched when no page is set, so a UTF8 connection keeps its zero-copy path. I put the converted and scratch strings outside the element loop so an array execution does not allocate per value. The old code built a fresh `converted` string for every text or bytes field.

The fast-path condition needs care. A column described in the connection's character set qualifies directly. A column in NONE also qualifies when the connection converts, because NONE stores whatever bytes arrive, and the reading side already treats NONE text as page bytes. Keeping `longest <= type.Length` stays sound even though `longest` is measured before conversion, because a value's bytes in a legacy code page are never more than its UTF-8 bytes. I want a comment recording that. The size check after conversion still throws if a value somehow does not fit, so an overrun cannot slip through silently.

WriteBlob gains a charSet argument, and the BPB becomes a local array whose two interp bytes come from it. A static table cannot hold them any more. A static_cast to unsigned char is fine for character set ids, though it assumes the id fits one byte, which the one-byte length fields in the BPB already demand. Only text BLOBs use it. The Blob case splits so that binary BLOBs pass BytesOf untouched with charSet 0 and no BPB. Text BLOBs convert their contents through text.Value before writing. I should not convert octets: Kind::Bytes skips Value and keeps the raw bytes.

Elsewhere, every caller of Fill must pass the ConnectionText, probably from Session, which now stores one. The error path lives in the new file's Value. It reports the offending character with its code point and names the page, or reports the stray non-UTF-8 byte. I need to check that the call sites compile and that the default ConnectionText keeps UTF8 behaviour exactly.

Tests should pin several things. On a UTF8 connection, behaviour and message types stay identical to before. On a WIN1252-style connection, a VARCHAR parameter with accented text round-trips through the read side. A NONE column takes the described fast path and stores page bytes. A text BLOB parameter is stored in the page, while a binary BLOB keeps its bytes unchanged. A character outside the page, such as one from another script, raises the descriptive EDatabaseError rather than writing garbage. A non-string value written as text, such as a number, also converts cleanly.